Saving a large design spends most of its time formatting the many sibling elements (circuits and similar) one after another on a single thread. These elements are independent, so formatting them in parallel should make saving faster. The file must still come out byte for byte the same, with or without auto-formatting, at any nesting depth, and after whatever came before in the document. Callers that track progress must still be told about each element in order. A device that refuses writes must still make the save fail. The tests must prove all of this.

The output code now has a way to format a run of sibling elements on worker threads and splice their bytes into the document. This test file checks the element functions against a plain QXmlStreamWriter, but only through structureBytes. That test has a small interpreter inline in its lambda. It reads step strings such as "S name", "A name=value" or "E". A leading 'q' sends the step to the stream writer directly instead of through the sdxml functions. I need the same interpreter in a new test, so I am moving it out into a free function, runSteps(xml, steps, own), in the anonymous namespace. structureBytes will call it, and its behaviour does not change.

The new test also needs elements large enough to overflow a block, which is BlockBytes, 1 << 20. Writing tens of thousands of steps by hand is not practical. So I am adding an 'N' step that writes that many empty "n" elements, each with a numeric "v" attribute. When the step goes through the output's own functions, it calls sdxml::passOnWritten every thousand elements, as the real writers of long lists do. Without that call the blocks would never be handed on, and the large-element path inside a worker would go untested.

elementsApart builds the same document twice. The first copy is written entirely by a plain QXmlStreamWriter on a QBuffer. The second goes through XmlFileOutput, with the middle handed to sdxml::writeApart on three threads. Both copies share a run lambda. It sets formatting, opens SDSCM and depth − 1 further "w" elements, runs the "before" steps, writes the elements, and then writes an "after" element through the own functions. That last part checks that the main writer's state is still correct once the spliced bytes have gone out. I compare the results as QString first, so a failure shows a readable difference, and then as raw bytes. I also check that the written callback reported indices 0..count−1 in order, which is the promise made to progress tracking.

The rows cover the situations where splicing could go wrong:
- the first child of the open root, where the root's start tag is still unclosed;
- after a sibling written only by Qt that has an open attribute on an empty element;
- after an element written by the stream writer's own writeStartElement/writeEmptyElement, since the "before" steps run with own set to false;
- two levels deep, after a text element;
- no auto-formatting, where indentation cannot hide newline mistakes.

The mixed elements include escaping-heavy attributes and text, entity references, an empty element, non-ASCII text and an 'N' list. The last row has eleven elements, more than the three threads, so spare block memory is reused. Every fourth element starting at the second has 60000 entries, which should take it past a block.

Threads below two, a count below two, or no device make the implementation fall back to writing the elements in place. The rows use three threads and several elements, so the parallel path is the one being exercised. A single-element case would test only the fallback. I am leaving that to the row data if it becomes needed.

fileOutputFailure gets a second half. It uses a QBuffer that is never opened, so every write fails. Two large elements of 100000 'N' entries go through the output's writeApart on two threads. Elements that large are written straight to the device rather than through the held block, so that path must record the failure too, and finish() must return false. The new includes follow from the test: <functional> for the std::function passed to run, and <numeric> for std::iota.